Saving a BLOB to a file is slower than it needs to be. Every piece is written to disk on the same thread that reads from the database, so the reading stalls on each disk write. The reading, which waits on the server, should never also wait on the disk. Progress should track bytes read, and the file must be complete when the save returns.

Today DigestsOfBlob keeps two 1 MiB blocks. It hands each filled block to RunningDigests, which runs a fresh std::async task per piece, while the other block fills. SaveBlobToFile passes an onPiece callback that calls file.Write inline during the read loop. So the disk write sits on the reading path, and the double buffer only hides digest work, not disk time. The fix is to move the write onto the thread that already consumes blocks in order. RunningDigests becomes a persistent thread with a queue of pieces and an optional per-piece work function, run before each piece's digests. I prefer this to a second writer thread because one ordered consumer keeps the write and the digests in step over the same buffers. DigestsOfBlob then rotates through eight blocks with a depth of seven, so the block being filled is never one still queued.

A few details matter. A write failure on the thread must come back through the next Add or Finish, and the queued pieces after it are dropped. Finish must wait until the queue is empty so nothing is lost before file.Close. The callback turns from onWritten into onRead, so callers that show progress probably need a look, as do any other users of the old onPiece. A test should check that the file's bytes and digests match the BLOB, including an empty BLOB. It should also check that progress reaches the full size and that a failing write makes SaveBlobToFile throw.